The data folder has no way to give a file a new name. Callers need to move a file aside without ever overwriting a file that already holds the target name. A clash should be reported as Busy. The rename should survive a power cut on every platform.

The folder interface is gaining a Rename operation that must refuse a name already in use. The Windows folder therefore needs its own implementation. MoveFileExW fits because it only replaces an existing target when MOVEFILE_REPLACE_EXISTING is passed. Leaving that flag off gives the no-overwrite rule as one step in the system, with no separate existence check that could race. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed, which plays the part of the folder sync done on Linux. When path_ is empty there is no folder at all, so I return NotFound with ERROR_PATH_NOT_FOUND.

For errors, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the name is taken. I map those to Busy and keep the raw code. Everything else goes through ResultOfError as the other methods do, so a missing source should come back as NotFound. The shared contract test should pin down three things. Renaming onto a taken name is Busy and leaves both files untouched. A rename to a free name moves the contents. The old name then reads as NotFound.